Adding files freezes the window. Each file's length is read by running the encoder tool once per file, one after another, and the window cannot repaint or respond until every file is done. A single file whose probe hangs holds up everything. There is also no way to stop a long add. Adding should leave the window responsive, finish a large selection much faster, and keep the rows in the order the user selected them. When adding takes a while, it should show its progress and offer Cancel. The add dialog should also stop opening in the program's own folder.

Today addFiles runs everything on the GUI thread under a WaitCursor. For each path it checks the name against fileNames case-insensitively and adds duplicates to a message. Otherwise it inserts a table row and probes the duration right there, so each probe blocks until it ends. on_btnAddFile_clicked passes an empty QString() as the dialog's directory, so the dialog opens in the working directory, and start-up makes that the program's folder. Both complaints come from the same cause: the probing is serial and synchronous on the thread that owns the window.

My plan is to run the probes side by side, off the event loop, and have addFiles wait in a local event loop until the batch is done. Callers, tests and the benchmark then still see a synchronous addFiles, and the window keeps painting. The code hints at a cheaper fix: call processEvents inside the existing loop. That would still run one probe after another, and any event handled there could re-enter addFiles. A single worker probing in sequence would also fix the freeze but not the total time, and one hung probe would still delay every later file. Running in parallel means probes can finish in any order. Rows therefore have to be placed by selection index, not by completion order.

Because the event loop now runs during an add, re-entry becomes possible. I'll guard with an adding flag in both addFiles and the button slot, and disable btnAddFile and btnConvert while adding. If the add lasts beyond a short delay, a QProgressDialog titled "Adding Files" shows a count and the file being read, with a single Cancel button. The WaitCursor must be restorable early, once that dialog appears, rather than only in its destructor. Cancel must return at once without waiting for a hung probe to exit. The rows added so far stay, and only the duplicates met so far are reported. Duplicates are counted before probing, including those within the selection itself, such as F1.avi against f1.avi, so the progress total excludes them.

For the dialog folder, the first open of a session uses the user's Movies location from QStandardPaths. It falls back to the home folder when that is empty or not a directory. Later opens use the folder of the first path picked in the last add. The existing DialogWatcher needs to leave progress dialogs alone, or it would fail tests on them as unexpected modals. The benchmark probably deserves an add mode comparing serial probing with the new path and measuring the event loop's longest pause; that still needs a look.

The tests pin this behaviour down. One case makes f2's probe sleep so an earlier file answers last, and checks that paths and durations still follow the selection and that the run ends within the probe limit plus a margin. Another case makes f2 hang under a shortened probeTimeLimitMs: its duration becomes 0, the others complete within the limit plus margin, and both buttons are enabled again afterwards.

cancelHalfWay hangs f3 among a selection with two duplicates. It polls for the progress dialog and checks its title and its label "3 of 6 files added\nReading f3.avi". While adding it checks that the buttons are disabled, then clicks Cancel. It expects a return within 2000 ms, the first three rows, and a duplicates message naming only F1.avi. eventLoopRunsWhileAdding counts timer ticks during two one-second probes. firstDialogFolder points HOME and XDG_CONFIG_HOME at a temporary directory with user-dirs.dirs, and covers both a present and a missing videos folder, plus the second dialog's folder.